While a collected file downloads, the progress bar does not grow on pages rendered in standards mode. The width scripts streamed during the download set a bare pixel number, and standards mode ignores it. The bar should fill correctly in every rendering mode.

The header says progressBarMarkup writes the bar as seven CR LF lines, and download then streams scripts that resize it while the file is read. Those scripts assign a unitless number to the width of tablePros. Quirks mode treats that number as pixels. Standards mode drops it, so the bar sits still. I don't want to change every place that emits a width script, and I may not know all of them yet. So I'm adding a small script, barWidthShim, to be written right after the bar. It finds the tablePros element and installs a window.tablePros object whose style.width setter appends "px" when the value is purely digits and dots. Any value that already carries a unit passes through unchanged. The getter returns the real style width. If the element is missing, the script returns early and does nothing.

The shim ends in CR LF like the rest of the markup. The caller in CaptureSoftPage appends it between the bar and nextCell. The usage comment in the header should show the same pairing. Other callers of progressBarMarkup probably need the shim too and still need a look. A test should check that a numeric string gets "px", that "50%" stays unchanged, and that the output ends in CR LF.